The Stability menu offers Critical Load… and Second-Order Analysis, and a new Options… item is coming that lets the user choose how many pieces each member is split into and how many buckling modes are sought, with the choice kept for the project. The Qt accessibility test already opens the app's other windows and dialogs and audits their accessible tree. It does not cover the stability options dialog, the buckling-modes window or the second-order window, so accessibility problems in these new windows would go unnoticed.

The AccessibleTreeTest triggers menu actions on the main window one by one. For each, it checks through Opened<T> that a window of the expected type appears and that the audit passes. The method-steps window and the influence window are already covered this way. The Stability entries, including the new MnuStabilityOptions, route to commands through the same menu machinery. In the Qt front end, Options… probably shows a StabilityOptionsDialog, Critical Load… draws the modes in a BucklingModesWindow, and Second-Order Analysis opens a SecondOrderWindow. I need to confirm those class names and headers in app/qt.

I will add the three checks right after the influence window, using the same Opened<> pattern and triggering each through s.window.Action with the MenuItem value, as MnuSteps is triggered. The fixture has already analysed its model, and stability is only offered after an analysis of a frame. So the fixture's project should be a plane or space frame, or these actions may be disabled. I still need to check that. The dialog is modal, so Opened has to catch it while it is showing and close it, the same way it handles the other dialogs in this test. I expect it does. Order matters a little: if the options dialog runs first and is dismissed unchanged, the critical-load window sees the default options. The test pins down that each action opens the right window and that its accessible tree passes the audit.